The reverb hand-over stress test does not do what it claims. The thread that changes the reverb type and time runs all 5000 changes as fast as it can, so nearly all of them probably land before the audio thread has run more than a few blocks. The builder's work and the blocks hardly overlap. The test's final check, that no marker engine is left alive, can also run while a build started by a late change is still finishing. The test should spread the changes across the blocks. It should also check for leaked engines only after the builder has finished with the holder.

Right now `raceChangesAgainstBlocks` starts a setter thread that loops `changes` times, calling `changeType` and `changeTime` with random values and never waiting for anything. Meanwhile the calling thread processes 64-sample blocks and checks they stay finite. Nothing ties the two threads together, so the setter likely finishes in a burst before the audio thread gets going. That means the race the test is named for, changes arriving while blocks run and while the builder makes engines, mostly does not happen. I want each batch of changes to wait until a block has run that the previous batch did not see.

To do that I'll add a `blocksRun` atomic that the audio loop increments after each block. The setter keeps a `blocksSeen` count starting at -1, so its first burst goes right away. Every `changesPerBlock` changes, with the constant set to 50, it yields until `blocksRun` moves past what it last saw. Taking one block per burst, instead of one per change, keeps 5000 changes down to about 100 blocks' worth of waiting. Each burst is still big enough to pile several changes up against a single build. I'm using `yield` rather than a condition variable because the audio side only ever does an atomic increment and should never wait or lock. One edge case: if the audio loop stops before the setter is done, the setter could wait forever. The loop that runs until `done` has to keep making blocks until the setter finishes. That looks like the existing shape, but I still need to check it.

The second issue is tear-down. When the holder is destroyed, a build may still be in progress. The builder finishes that build, frees the engine, and only then releases the holder. So reading `MarkerEngine::live` right after the holder's scope ends can report a leak that isn't really there, or make the test flaky. I'll take a `std::weak_ptr` to the holder's controls through `controlsInUse()` before preparing. After the scope ends I'll use `test_support::waitUntil` to wait for it to expire, and only then require `live` to equal `liveBefore`. This needs `<memory>`. `MarkerHolder` has to provide `controlsInUse()` returning something a `weak_ptr` to `MarkerControls` can observe, and I still need to confirm that in the reverb test support.

The test should pin down two things. First, changes keep arriving all the way through the blocks, not just at the start. Second, once the builder has released the holder, no marker engine is left alive, and that failure is reported as "engines left alive for good".